The sign and verify commands need three new options for batches of files: --jobs, which takes a count, and --json and --quiet, which take no value. Today the parser knows only one value-less option, --allow-md5 on sign, and it is hard-wired. Any other word after a double dash is read as an option that swallows the next argument. The new options must be usable anywhere on the line, including last. A file after a flag must stay a file. The usual errors must still appear: "is given twice", "needs a value", and "not an option of".

The parser splits each command's accepted names into two lists in kCommands: ordinary options, which take a value, and development options. Value-less options are handled separately. A small kFlags table pairs each command with its flag, and that table holds only sign with allow-md5. TakesFlag checks it before the usual lookup. A match goes into a separate out->flags set, with its own "is given twice" check. Anything else must be a known option and consumes arguments[i + 1].

Adding --json and --quiet to both sign and verify would mean more rows in kFlags, keyed by command, beside a per-command table that already lists names by command. The second table and second path are the awkward part. I would rather give CommandOptions a third list, flags, so each command states its flags next to its options.

A flag then goes down the same path as an option. It counts as known. It skips the "needs a value" check. It is stored in out->options with an empty value. That reuses the "is given twice" check and the "not an option of" message instead of repeating them. --jobs is a plain option on sign and verify. Every other command gets an empty flag list, so zero-checksum --json is refused as unknown.

Storing flags in the options map changes the parsed shape: out->flags goes away. Code that reads parsed.flags, probably where sign checks allow-md5, must switch to looking the name up in parsed.options. KpxsignArguments presumably drops its set as well; I need to check both places. --allow-md5 must keep working on sign and keep being refused on verify, so I must make sure it still sits in sign's flag list. The empty value is safe only while no real option can be given an empty string and be confused with a flag. Flags are checked by presence, so that should hold, but readers should test for the key, not the value.

The tests should pin down several cases. Flags and options mixed among files, in any order, must run. A flag as the very last argument must be accepted, while --jobs last must fail with "--jobs needs a value". --json repeated must fail with "--json is given twice". zero-checksum must refuse --json. A word following --quiet must land in positionals, not be taken as a value. The map should hold quiet with an empty value and jobs with "2". The existing allow-md5 case should now expect an empty entry in options rather than a set.